When an exact-schema send copies every row but cannot build a step of the table's plan, such as a primary key the rows break, the run still looks complete. The table should be reported as incomplete, with exit status 2 and a summary status of "incomplete". The summary should also say, under the table, what was not carried and why. Otherwise users believe they have an exact copy when they do not.

Today a step that fails, whether NOT NULL, a key, an index, the numbering or a foreign key, probably only adds a line to the outcome's notCarried. Nothing marks the table as incomplete, so the run can end as though all went well. I want TableOutcome to carry a stepsMissing flag. Foreign keys also need more than a bool: a key left out because its referenced table is not on the target is different from one that was planned and not made, and only the second makes the table incomplete. The command line should then map stepsMissing to the "incomplete" status and exit 2, and the text summary should print the "not carried" lines under the table. The existing summary code still needs a look to confirm how it maps statuses to exit codes.

For a test I use SQLite, which lets a TEXT primary key hold NULLs while PostgreSQL's does not. The table gets two NULL keys and one 'a', and I send it with --schema exact. All 3 rows must arrive. The status must be 2, the JSON must say "incomplete", and stdout must contain "    not carried: primary key (k): 2 rows break it".